The test suites each carry their own helpers for writing a file and reading it back. The UI tests have writeFile and readFile in their shared support code, and the platform restricted-failure tests have writeText and readText. These do the same job under different names, and they may behave differently in small ways, such as what a read returns for a missing file. I want one shared pair of file read/write helpers that every test suite uses. The tests, including the dialog tests, should call them under one consistent name, so there is a single behaviour to rely on and nothing left to drift apart.

Right now the UI test support defines writeFile and readFile on top of std::ofstream and std::ifstream. writeFile opens in binary truncate mode and throws std::runtime_error("cannot write " + path) if the stream fails. readFile returns the literal "<missing>" when the file cannot be opened, and otherwise returns the whole buffer. The dialog tests in this file call both of them. They write the old t3.xml and the user's mine.txt before a cancelled install, and they check main.xml after a silent install. The platform tests use their own writeText and readText for the same purpose. Keeping two copies is the real problem: each suite has to keep its helpers correct on its own.

I plan to move to a shared support header, support/file_contents.h, with read_file and write_file in snake_case. That matches the naming of the other support helpers the tests already include, such as run_in_child and become_nobody. Keeping the camelCase UI versions and pointing the platform tests at them would pull UI test code into the platform suite, which gets the dependency backwards. I will delete writeFile and readFile from the UI support file along with its fstream and sstream includes, and add the new include there. Each test file that calls the helpers, this one included, needs the include as well. Every call site becomes a plain rename with the same arguments.

The edge case I care about is a missing file. The cancel test checks that target/d0 is gone with pathExists rather than with readFile, so it does not depend on "<missing>". I still need to confirm that read_file behaves sensibly for an absent path, and that write_file still fails loudly. The makeKit loop and the xdg-open recording script both depend on a write either succeeding or failing visibly. No new test is needed. The existing dialog, headless and restricted-failure tests should pass unchanged once they are switched over.